The inert-click checks in the desktop fixture only confirm that a click opens or closes no window. They never confirm that the click point actually lands on the control the case is about. If a page's layout shifts, a case meant to hit a label or the bare background can quietly hit something else and still pass. I want a case to be able to say what should lie under its point, and to fail when something else does.

Separately, the same event-settling loop is copied into several test files, and a test that needs a clean desktop has no simple way to close everything first.

Today each InertClick carries a page, a description and a point in twips. The fixture opens the page, records desktop.loadedNames(), clicks, and compares the names afterwards. Nothing checks what sits at the point. I plan to add an optional onTop field that defaults to null, so existing cases are unaffected. When it is set, I build a WindowGeometry from the page's spec, ask it for controlAt of the point converted with twips::toPixels, and compare that control's key with the expected text. An empty string stands for the bare background, because a null result maps to an empty QString. I use EXPECT rather than ASSERT so the click itself still runs and both failures show up. A test should pin one case per kind: a named control, and a background spot with onTop set to "".

The settle loop runs processEvents and then sends DeferredDelete, three times. It lives as a protected static in this fixture and is duplicated in the sheet window test and in another fixture's click helper. I'm moving it to a free inline function in this header so those files can include it and drop their copies. The sheet test therefore needs to include DesktopFixture.h.

Where the old static sat, I'll add closeEveryWindow. It closes each name in loadedNames and then settles, so the next case starts from no windows. It iterates over a copy of the list, so closing windows during the loop does not disturb the iteration.